The image loader tests build their PNG, TIFF, GIF and BMP fixtures field by field, or with long positional initialisers full of trailing `{}` and `false, true` that nobody can read without opening the fixture structs. The oversized-BMP case even sets the height to 20000 and then back to 1. I want each fixture written once, at the point of use, naming only the fields that matter, so a reader can see what each case is about. While tidying, the open-failure test should also cover an empty path. Coverage and expected results should otherwise stay the same.

Today the loader tests make fixtures in two noisy ways. TiffPage and BmpFixture are default-built and then changed one member per line. GifFixture and PngFixture are filled positionally, so every call spells out trailing defaults: an empty palette `{}` for PNG, and `false, true` or `true, true` at the end of each GIF. The oversized-image check is the worst. It sets a 20000 by 20000 BMP, fills one row of samples, and then sets the height back to 1 before encoding. The real height only comes in later through a byte patch. Reading that means untangling assignments that cancel each other out.

The fixture structs are aggregates, and their fields have sensible defaults, so C++20 designated initialisers are the natural fix. I can write `TiffPage{.bitsPerSample = 16, .samples = {300}}` or `EncodeBmp({.samples = {1, 2, 3}})` inline and drop the named locals that were used only once. I prefer this to adding helper constructors or factory functions. Those would be one more layer to read and keep up to date, while designated initialisers name the fields directly. For PNG the short positional form stays. Dropping the trailing `{}` only works if the palette member defaults to empty, which matches the grey8 fixture in the decoder tests. For the noisy GIF in the corrupt-files test I keep a positional form but drop one trailing bool. That relies on the last GIF field defaulting to true, which I need to confirm in the fixture header before leaning on it.

There are two constraints to respect. Designators have to appear in declaration order, so floatRgb must list samplesPerPixel before bitsPerSample, floating and samples. The big TIFF must list width, height, samplesPerPixel, bitsPerSample, separatePlanes in that order. Designated and positional initialisers also can't be mixed. The BMP size case now leaves height at its default, which is probably 1, since a three-sample BMP decodes as one pixel. Its 3 × 20000 sample buffer then still covers exactly one row. The bytes 22 and 23 patch to 0x4E20 stays as it is, so the header still claims 20000 rows and the loader should still refuse it as too large before taking pixel memory.

In the corrupt-files test, the tiled page is still copied from `tiff` before its sample vector is consumed, and the RLE BMP's samples are still overwritten with the `i / 5 % 4` pattern. I move the GIF declaration and its 256-entry palette loop below `tiled`. That keeps the mutable fixtures together and doesn't change their contents. The plain BMP there becomes an inline `{.width = 48, .height = 40, .samples = noise}`.

The multi-frame test, which checks that GIF and TIFF give their first frame, comes out of this file. I should check that first-frame behaviour is still covered somewhere, probably in the decoder tests, rather than assume it. In the supporting code the fixture encoder is being reworked, and the decoder test helper no longer rejects zero or oversized sides on its own. Any test that leaned on that early rejection needs a look.

Finally, I add `ReadHeightImage("", {})` to the failure-reasons test and expect kOpenFailed, next to the missing file, the unreadable file and the directory. With that in place, the failure tests should still cover an empty path, a header claiming 20000 sides, a zero BMP width, an embedded JPEG and a GIF with no frames. Each of these should keep producing the same reason string as before.